The figure server keeps only one shared connection, handed out by reference. Now that the web server reads figures on several threads at once, two requests can end up on the same libpq connection at the same time, or one can reopen it while another is using it. Each caller of the figure server, the password code included, needs a connection of its own for as long as it uses it.

Today `figureServerConnection` returns a `PgConnection&` to one kept connection. It reopens that connection when the conninfo differs or the connection is lost. The password code here calls it through a small `serverConnection` helper. `checkOnServer` holds the reference across a whole transaction, and nothing stops a second thread from using or replacing the same connection in the middle of it. The store is moving to leases instead: a `ServerConnection` object takes a free connection from a per-conninfo pool or opens a new one, and gives it back when it is destroyed. The pool keeps at most `kKeptPerServer`. `figureServerConnection` now returns such a lease by value. So the helper here has no point any more, and every call site dereferences the lease.

The important edge case is lifetime. In `readServerPwd`, `setServerPassword` and `serverPasswordPlace`, a temporary lease dereferenced inline lives until the end of the full expression, which covers the one call it serves. In `checkOnServer`, the reference is used across the transaction lambda, so the lease must be held in a named local for the whole function. Keeping only a reference to a dereferenced temporary there would dangle. Test code that keeps `auto& c` needs the same treatment. A test should pin down that concurrent checks each get their own connection and that a lease's connection goes back to the pool afterwards.